Callers that hold only a path to a preview bitmap, such as region detection comparing a preview with the installed lid pictures, cannot load and check it in one step today. Each caller has to write its own whole-file read and size check before calling ReadPreviewHeader. A single call is wanted that fails cleanly for a missing, empty, oversized or malformed file.

Today the preview module offers only ReadPreviewHeader, which works on bytes already in memory. It accepts 24-bit uncompressed bitmaps of 1 to 4096 pixels a side, with every row inside the given size. Code that starts from a file path still has to open and read the file itself. I want one routine that reads the whole file into a caller-owned vector and then parses the header, so the pixel bytes stay valid for the caller. I use plain stdio, with fseek/ftell for the size, rather than streams. The header also gets a TopDownRow helper, since bitmap rows are stored bottom-up.

Before allocating, I bound the size so a huge or wrong file is refused. The bound is the 54-byte header plus the largest picture, 4096 rows of 12288 bytes (4096 pixels times 3 bytes), plus 1 MB of room for the data offset. A size of zero or below, a failed seek or a short read returns false. The file is always closed. A test should load a real prescan preview and check that a missing path fails and that a truncated file fails.